The same four steps that build a message index entry from a header appear in several places: the from and to CRC-32 keys, the message number and the reference. They are in the conference index repair, in storing an uploaded reply, and in the host board writer. If one copy changes, the index files can quietly fall out of agreement. Several modules also carry their own small "set a colour, then print" helper. I want one shared way to build an index entry and one shared coloured-print call. Behaviour and on-disk bytes must stay exactly as they are.

Today `completeIndex` walks the headers from `entries + 1` through `headers`. For each one it builds a `MessageIndexEntry` by hand: CRC-32 of `from()` and `to()`, then `number()` and `reference()`. It writes that entry to the index. `storeMessage` builds the same entry again. The host board writer does it a third time. The layout is one idea, but it is written out three times, so I'll put it in hostdata next to `MessageIndexEntry` as a function that takes a `MessageHeader` and returns the entry. Every writer then calls that. A member function on the header was another option. A free function in the hostdata module keeps the CRC dependency in hostdata, where crc32 already lives.

`storeMessage` is the one place to check closely. It currently fills the entry from the locals `number` and `reference`, not from the header. The header has `setReference(reference)` applied just before it is written to the headers file, so the reference will match. I still need to confirm that the header's number field is set to `number` earlier in the function. If it isn't, building the entry from the header would change what lands in the index. If it is, the bytes come out the same. `completeIndex` already reads everything from the header, so nothing changes there.

The local `show` helper sets the colour with background 0 and then prints the string. The door driver's `say` and the control-message `say` do the same. I'll add one coloured-print call to doorkit, next to `doorSetColor`, and replace all of these helpers with it. Background 0 and the order of calls stay the same, so the caller sees the same escape sequences. The control-message copy fixed `COMMAND_COLOUR` internally, so those call sites must now pass the colour explicitly. While I'm in there, the ad hoc uppercasing in the door driver and the control messages can move to the shared hostdata text helper.

For tests, I want to check that the shared entry builder gives the same 16 bytes as the old hand-built code for a header with known from, to, number and reference. That should include a zero reference and an empty name. I'll store a reply and confirm the new index record matches its header. I'll also confirm that coloured output still sends the colour sequence before the text.